The load-time plots window is slow to open with a full 1000-sample record, and the charts are hard to read. Every point gets a large black-outlined marker joined by black lines, so the analysed part and the rest of the curve look the same. Opening it should be quicker, and the charts should show the curve clearly, with the analysed part and the rest told apart. The benchmark for this window only prints the slowest opening, so it does not show the cost of the first one. There is also no way to look at the real rendering on screen.

The benchmark currently forces the offscreen platform and takes an optional repeat count. For each of the two looks, markers and lines or lines only, it reports the slowest of the openings and fails if the slowest is 0.5 s or more. Drawing markers is what makes opening expensive. ApplyDots redraws every chart each time it runs, and the activation right after the first showing probably runs it again, so the same thousand markers get drawn twice. I'll have the window remember which record and which dots setting it last drew with, in drawnRecord_ and drawnDots_. ApplyDots returns early when neither has changed. ShowResult clears drawnRecord_, because a new result has to be drawn even when its identifier matches the old one. I prefer this to removing the call on activation, because activation must still redraw after PlotsShowDots changes.

For readability, SeriesLook gains an outline colour, a marker size and a line colour. The defaults stay black and 8 pixels, so other charts look as before. DrawLines and DrawMarkers use these new fields. ApplyDots then sets the first series to red with 5-pixel markers and the second to grey with 4-pixel markers. This assumes every table here has at least two looks, which I still need to check against LoadTimeQuantities.

In the benchmark I'll also report the first opening next to the slowest, since the first one is what the user waits for. A --show SECONDS mode skips the offscreen platform, shows the window with the full record and quits after the timer. It only applies when a seconds argument follows, and in that mode argv[1] is not read as a repeat count. A test should check that a second ApplyDots with the same record and dots setting does not redraw. It should also check that a toggle or a new ShowResult does redraw.